When a run is stopped partway, the summary line lists every unstored mode under a single "(stopped)", even modes that were never started. The summary should show which mode was stopped and which were never reached, so users know what was actually interrupted.

Today each mode's result carries a single `ModeOutcome`, and `RunSummary` groups consecutive unstored modes that share an outcome. After a stop, the workflow probably marks the mode in flight and every later mode as `Stopped`, so 4R, 4L and 2T fold into one group. Stopping a mode and never reaching one are different facts, but one enum value records both. The summary side now keys on a capture outcome plus a separate `stored` flag. It groups by the reason text from `NotStoredReason`, which probably comes from `CaptureOutcomeText`. That way, consecutive modes that were not reached still share one group.

The workflow needs to change as well. When the user stops, the mode being captured should get the stopped outcome. The modes after it should get an outcome whose text is probably "not reached". None of them count as stored. I still need to check where the workflow fills in results on stop, and how it handles a stop that arrives before the first mode starts.

The workflow test should pin the exact tail "; not stored: 4R (stopped), 4L, 2T (not reached)". It also keeps the existing checks that two STOP_CAPTURE_MODE messages were sent, that the last message was STOP_CAPTURE_MODE, and that no dialogs are left.